The Windows error text turns a system message from UTF-16 into UTF-8 with its own loop, and that loop joins a high surrogate to whatever unit follows it, even when that unit is not a low surrogate. A stray surrogate in a message therefore becomes a wrong code point and swallows the next character. The general wide-to-UTF-8 conversion already handles this case correctly. The error text should follow the same rule: a real pair becomes one character, and an unpaired surrogate keeps its own three bytes. Long messages must still be cut only at a character boundary.

Right now there are two UTF-16 to UTF-8 conversions. `WideToUtf8` allocates `length * 3 + 1` bytes and walks the string. It joins a pair only when the first unit is in 0xD800–0xDBFF and the next unit is actually in 0xDC00–0xDFFF. Otherwise it passes the lone unit to `PutUtf8`. `WinErrorText` has its own loop over the `FormatMessageW` result. That loop combines any high surrogate with the next unit as long as `k + 1 < units`, and it never checks that the next unit is a low surrogate. An unpaired high surrogate followed by an ordinary character produces a nonsense code point and drops that character. That is the bug. The cause is the duplicated logic, and the copy inside `WinErrorText` is the one that is wrong.

I don't want to patch the check in place. I'd rather have a single conversion that both callers use. `WinErrorText` writes into a fixed stack buffer and has to stop before it overflows, while `WideToUtf8` owns a buffer that is always big enough. So the shared piece takes the text, an explicit length and a room in bytes. It writes only while `n + 4 <= room`, so a character is never split, and it returns the count without terminating. `WideToUtf8` becomes allocate, call, terminate. `WinErrorText` passes `sizeof text - 1` as the room. That makes the bound `n + 4 <= sizeof text - 1`, which is the same stopping rule as the old `n + 4 < sizeof text`. The last byte stays free for the terminator, which the rest of the function probably writes at `text[n]`; I should confirm that. Because the length is passed in, writing `wide[units] = L'\0'` becomes unnecessary.

For `WideToUtf8` I need to make sure the new bound never cuts the string short. A single unit at index k starts with `n <= 3k`. At the last index, `3(length-1) + 4 = 3·length + 1`, which fits the room exactly. A pair starting at k has `k <= length - 2`, so it fits with room to spare. Output for whole strings stays byte-for-byte what it was. A trailing high surrogate at the end of the length also stays unpaired because of the `k + 1 < length` guard. In the error path that guard now uses `units` rather than a terminator.

While I'm in this file, I also want to clean up something unrelated. `FileIdentity` and both branches of `FullPathIdentity` each call `CreateByPath` with the same arguments: no access, read and write sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. The explanation for those choices lives in the comment on `FileIdentity`. I'll move the call and that explanation into one small helper that takes the narrow and wide names. That way the three sites cannot drift apart the way the two converters did. The local `share` variable in `FullPathIdentity` goes away, and the error capture and release in `FileIdentity` stay as they are.

I don't expect other files to need changes. The shared converter probably doesn't need to be exported unless another unit wants it, so it's worth a quick look for any other hand-rolled surrogate loop elsewhere.

For tests, the conversion should be pinned down directly. A lone high surrogate followed by ASCII should give three bytes plus that ASCII character. A valid pair should give four bytes. A lone low surrogate should give three bytes, and a trailing high surrogate should give three bytes. With a small room, a multi-byte character that would not fit must be left out entirely, never half written. `WideToUtf8` on mixed text should match the previous output. For `WinErrorText`, a known error code should still produce its system text, ideally under a non-English message language. Identity lookups should still work for a file that is already open, for a folder, and for a missing name.